After each pause, the agent's post-action check (whether the screen changed after a click, type, select, navigate or back) only looks at whether the agent object still exists. It does not notice when the user stops the run or a newer run supersedes it. So a stale run can keep sleeping, snapshotting the surface and making decisions. Every wait inside an agent run, including this check, should end promptly and uniformly once that run is no longer current.

Today `verify` takes `weak_from_this()`, sleeps with `rt::sleep` for each delay in `pacing::verifyReadings`, and returns true if the agent has expired. Then it copies `activeSurface_` and awaits `snapshotAsync()`. That check covers destruction only. A stop or a newer run goes unnoticed, and nothing guards the snapshot await itself. `repeatSteps` had the same gap. It kept its own `live()` lambda comparing `runID_`, with checks scattered after each suspension. `choose` called `run.live()` by hand.

I'll give `verify` a `Life&` from the run, as the other agent functions now receive. Sleeps go through `life.sleep` and the snapshot through `life.await(activeSurface_, …)`. The liveness rule then lives in one place instead of a weak pointer here and ad‑hoc lambdas elsewhere. I'm keeping the existing early return when `after` is empty, and the stop rule for actions that don't need a change.

Callers of `verify` must pass the run's life. The header needs the new signature, and the run header must be included. A test should stop or supersede a run during a verify delay and check that no further snapshot is taken. It should also check that verification still waits for a change on click, navigate and back.